Sorting large inputs in memory is slow. Every held line is sorted by one thread through a comparison that reaches into the line bytes whenever the 8-byte prefixes tie, even when the engine is configured with several threads. Large in-memory sorts should use the engine's configured threads and compare faster. The output must stay identical to a single-threaded sort, including reverse order and the original order of tied lines.

Today sortHeld calls std::sort over held_ with the member less(). That compares each Entry's prefix and falls back to CompareBytes on bytes_ when the prefixes tie and either key is longer than 8 bytes or the lengths differ. It applies reverse_ to the result and breaks ties by order. It always runs on one thread, and SortStage has no way to learn the engine's thread count. I will give the constructor a threads argument (default 1, clamped to at least 1) and pass it from Emitter::sortBy, which gets it from EngineThreads(settings). Below a public threshold, kSortAlone, one thread sorts alone, because splitting a small sort costs more than it gains.

Rather than keep less() and only split the work, I sort compact slots. Each slot holds the first 16 sort bytes as two numbers, XOR-flipped for reverse, plus the held index. Most comparisons then never touch bytes_, and the sort moves fewer bytes. Each thread sorts its own part, and the parts are merged. Ties must keep input order in reverse too, so the flip can't also reverse the tie-break. A test should run with one, two and three threads, just below and just above kSortAlone, across text, reverse, length, count and natural orders, using long common prefixes and ties. It should check that every thread count gives the same output and that the output matches the reference filter.